Two statements in the user-manual tests run past the project's line-length limit. They are the chapter-title check, which streams the last chapter name on failure, and the regular expression that matches the h2 and h3 anchors. Running the formatter over the file rewrites them, which adds noise to unrelated work. The file should be formatter-clean and behave exactly as it does now.

The test HelpContentsShowsTheManualWithContentsSearchAndPictures checks the chapter list of the help window. It asserts that the last chapter ends with "What the engineer must still check" and, on failure, streams chapters.last() so the message shows the actual title. ContentsListLinksEveryHeading builds a QRegularExpression that captures each anchor name and heading text from the manual source. Both statements sit on one long line, probably past the limit the formatter enforces, so formatting the file rewrites them. I am touching neighbouring tests for the in-program help window anyway, so now is a good time to clean this up.

I want a pure reformat. I will break before the streamed failure message so the EXPECT_TRUE condition stays whole on its own line. I will move the QStringLiteral argument onto a continuation line rather than split the pattern string itself, since splitting the pattern would make it harder to read and easy to get wrong. Nothing in the assertions, the pattern or the captured groups changes. The only thing to confirm is that both tests still compile and pass unchanged.